The framing tests already cover a partial TLS record being forwarded to the reader. They do not cover a record that arrives one byte at a time while the reader is waiting for it. The worry is a race. A readiness probe might take some bytes, find no whole record, and then count a byte that lands just after as readable. The reader would then block inside the record until the last byte arrives, which stalls a bounded wait. I want a test that trickles a record in and fails if the reader's short wait ever blocks like this. It should run enough trials for the race to show. The test file should also stop repeating the same setup for two held frames.

In this test file, two tests already build the same starting state by hand. Each sends a frame named FIRST and a frame named SECOND, each 40 bytes, through the writer while a TlsRecordTap holds the bytes. Then each takes the held bytes and splits them with tlsRecordLengths. These are PartOfARecordIsNotReadableBeforeItsRest and PartOfARecordComingLaterIsNotReadable. The new test needs this state too. Rather than copy it a third time, I'm adding a fixture helper, holdTwoFrames. It returns the bytes together with the record lengths, so the first test can unpack the result with a structured binding. The second test keeps its outer `records` buffer and moves the bytes into it.

The new test forwards the whole first record and reads FIRST with a generous 5000 ms wait, so the reader is left waiting at the start of the SECOND record. A worker thread started with std::async then forwards that record one byte at a time, up to but not including its last byte. Between bytes it busy-waits for a fixed gap. I use a busy-wait rather than a sleep because sleeps at this scale round up and would hide the race. The gap alternates between 5 and 50 microseconds on even and odd trials, for 80 trials in all. The two gap sizes give the probe different chances to take some bytes, see no whole record, and have the next byte arrive before it checks the socket again.

Meanwhile the reader calls receiveFrame with a 15 ms wait. The correct outcome is that this wait ends without a frame, because the record is not complete. If the readiness logic wrongly counts a newly arrived byte as readable, the read blocks inside the record instead. The worker holds the last byte until the reader's wait has ended, which it learns through a promise, or until one second has passed. A blocked read therefore shows up in one of two ways. Either the read returns a frame, or the worker's hold timed out because the wait never ended. I count both cases as blocked rather than asserting at once, so that the final message can say how many of the 80 trials went wrong.

Each trial must also leave the stream usable, and nothing may be lost. So I assert the reader's stream is still open. On a clean trial, once the last byte has been forwarded, I read again with the long wait and check that the frame is SECOND. I use ASSERT for the open stream and the frame arriving because a broken stream would spoil every later trial. The count of blocked trials only needs EXPECT.

One edge case matters. If the reader blocks, it is stuck until the last byte arrives, and that byte only comes after the one-second cap. That cap is what keeps a failing run from hanging: the worker forwards the byte anyway and reports that the hold did not end as it should. A new tap is made for each trial so no bytes carry over between trials. Every trial also waits for its worker thread before moving on, so the tap is not destroyed while the thread still writes through it.

The test needs a Clock alias, std::async and std::promise in this file. I still need to check that the existing includes and aliases provide them. What the test pins down is that a bounded wait never reports a partial record as readable, even when bytes of that record arrive while the wait is in progress.